Overload resolution of operator calls is too eager to pick the predefined operator. When a user declares an operator such as "=" or "+" whose result is of another type, and the context calls for that type, the resolver has already discarded the declared one and reports a mismatch. A predefined operator whose operands are universal also fails to fit a context of another type of the same numeric class. Separately, literal operands of predefined operators are wrongly checked against the declared subtype's constraint, and positional aggregate operands are not given bounds. Valid VHDL should analyze without spurious errors.

Today, once pruning leaves several candidates for an operator designator, ApplyUniversalRules narrows the set. KeepImplicitBooleanFunctions keeps only the predefined relational operators, and ChooseImplicitOperator keeps only the last implicit function and reports whether its result is integer or real. Any declared operator is dropped there, before Match ever sees the expected type. So a declared "=" that returns, say, a logic type, used where that type is expected, disappears, and the call is bound to the BOOLEAN predefined one and then rejected by the context. LRM 93 7.3.5 says the universal interpretation applies only where the context leaves no other, so the context has to get a say.

I want these rules to keep a declared candidate beside the predefined one whenever its result is of a different class, and let Match choose. In KeepImplicitBooleanFunctions that means keeping non-implicit candidates whose result base is not BooleanType. In ChooseImplicitOperator I pick the last implicit candidate as now. Then I remove every other candidate unless it is declared and of another class. With a universal result, "another class" means not the same numeric class, which a small SameNumericClass helper tests as both integer or both real. Otherwise it means a different base type. Declared operators of the same class would still compete ambiguously with the predefined one, and the old rule already dropped them, so that behaviour stays. I considered deferring the whole decision to Match, but that would undo the preference for the predefined operator that the universal rules exist to express.

Because the set can now hold more than one candidate after the rules run, ResolveType can no longer set the universal flag only when a single candidate survives. It has to record ApplyUniversalRules' result unconditionally. Match then has to honour the flag. A kept predefined candidate fits any expected base of its numeric class, not only its own base. When Match binds finally it sets the universal flag from whether the bound candidate is implicit, in case a declared one won, and for a universal binding it sets the call's type to the expected type. The edge case is a declared candidate winning over a universal implicit one. The flag must be cleared then, or the call would keep a stale universal marking.

The operand side needs work too. A predefined operator operates on the base type (LRM 93 7.2), so a literal operand is not bounded by the formal's subtype. In FinalTypesMatch, calls to implicit subprograms should go through a new MatchOperand. For a plain literal it brackets MatchType with CSLiteral::DisableSubtypeCheck and EnableSubtypeCheck, and for an aggregate it defers to the aggregate's own operand matching, which gives a positional aggregate bounds starting from the array's left bound. Other actuals just use MatchType as before, and declared subprograms keep MatchType and its subtype checks.

The aggregate operand matching is elsewhere and falls back to ordinary Match in every doubtful case: named choices, others, unconstrained or multi-dimensional arrays, or an out-of-range end. Disabling the subtype check must be paired with re-enabling it around exactly one MatchType call. Nothing in that path should leave it disabled.

Tests should pin down a declared "=" returning a non-boolean type used in an assignment to that type, with the predefined "=" still chosen in an if condition. They should cover a declared "+" of a different numeric class chosen by context, and a universal expression like 2 + 3 assigned to a user-defined integer type. They also need a literal operand outside a subtype's range in a predefined comparison, and a positional aggregate compared with a constrained array.